Three-winding and single-phase transformers can already be put onto a protection co-ordination graph: they report as addable, can be added, and can be selected. Their inrush curve still never appears, though. It is not drawn on screen, not written to DXF export, cannot be clicked or hit, and is not invalidated when it changes. Users need to see the magnetising inrush on the graph to co-ordinate protection devices against it.

Today CEleTrans3 and CEleTrans1 handle graph membership and selection (IsSelectedCurve returns 0 for a graph the curve is not on), but nothing draws, exports, hit-tests or invalidates the rush curve. There is already a shared MachineCurves helper in the machinecurve namespace that does those four jobs for a curve owner. I will reuse it rather than write transformer-specific drawing. Each of the two classes gets DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve. Drawing and DXF output return early when the graph is null, when the element is not on that graph, or when DoCalcRushCurve fails, so the curve is always built fresh from the current data. For CEleTrans3 the helper takes *this as the curve owner. For CEleTrans1 it takes m_part2, because only winding 2's curve is ever shown and winding 1's rush data must not leak in.

Both headers need the new declarations and <iosfwd> for std::ostream. The test should use a 1000 kVA, 400 V transformer and a 50 kVA, 210 V one, both with k = 10, τ = 100 ms, and check several things. Nothing is drawn before the transformer is added to the graph. Once added, it draws one polyline of 39 points, black normally and red (255) when selected. The peak point is hit and a far point is not. The DXF contains one POLYLINE, 39 VERTEX entries and one SEQEND. Invalidation fires once. The test should run for both transformer kinds.